Two GUI test fixtures each carry their own copy of the logic that finds a viewport pixel whose hit test lands on a given station in a strip slot. The copies already differ slightly: one takes a height fraction, the other always aims at mid-height. Tests should share one definition so a fix or change to station lookup happens in one place.

Today each fixture's static PositionOfStation does the whole job itself. It reads the strip box and the start and end stations for the slot from view.Painter().Mouse(). It linearly interpolates an x for the station and picks a y inside the box. It maps that logical point to the viewport with ViewportPositionOf, then probes dx from -4 to 4 and keeps the first candidate whose LogicalPointAt result hit-tests to the station. If none does, it records ADD_FAILURE and returns a null QPoint. One copy uses a height parameter, defaulting to 0.5, with top plus height times box height. The other uses (top+bottom)/2. For even box heights these give the same y, but rounding can differ by a pixel for odd heights.

I'll move the body into a shared test::PositionOfStation in a ui/support/ChartPositions header and keep both fixture wrappers as one-line forwards. That way existing call sites don't change. The shared version needs the optional height argument so the first fixture keeps its behaviour. The second fixture just takes the default. The search window, the failure message and the null return should stay as they are. I still need to check that any other fixtures with the same loop also switch over. The existing station-click tests should pass unchanged, which pins that the shared helper finds the same pixels.